When the converter window's text is converted and the document is actually written, the window still counts as changed. Its modified mark stays on, and closing it asks whether to discard changes even though the text is safe in the file. The mark should clear after a successful write, unless the user typed into the text while the save dialog was open. A cancelled or failed conversion should leave the mark alone. Separately, the busy cursor during a conversion disappears over the text area, so it does not look busy there. It should show there too, and the I-beam should come back afterwards.

Today a conversion through `PutBin` never touches `pChanged`. The close-question test states this outright: its comment says neither closing nor a conversion clears the mark. The suggested-name test also expects `pChanged` to stay true after a conversion. So a user who edits, converts, and then closes gets the changed-text caution even though a document now holds exactly that text. That is a false alarm, and it teaches people to dismiss the caution.

The fix is to clear the mark only when the result is `Written` and the text written is still the text in the window. The save dialog is modal-ish but the window can still take input while it is open, so clearing the mark unconditionally on `Written` would be wrong. Anything typed during the dialog is not in the file, and closing must still ask about it. I'll take a snapshot of the window's text, or a change count, when the conversion starts and compare it when the write succeeds. Comparing the current text to the argument passed to `PutBin` is the simplest check the code suggests. When the mark clears, `isWindowModified()` has to follow it, since the title bar's modified indicator must match `pChanged`. I'll check whether these two are already set together in one place or need setting separately.

The edge cases are `Cancelled` (the file dialog answered with nothing), `Failed` (the write hook makes the write to that path fail), and `Written` with text appended during the save. All three keep the mark. In each case the close that follows should show `kMsgChanged` and, with the question cancelled, leave the window visible. In the plain written case the close asks nothing and the window hides. The new table-driven test covers exactly these four cases. It resets the write-failure hook after each one and clears the recorded prompts before the close.

The older close-question test needs its expectation changed to `c.edited && !c.written`, because a case that writes the document now clears the mark. Its comment should say that closing leaves the mark and a written document clears it. The suggested-name test's final assertion flips to `EXPECT_FALSE(w.pChanged)`. The "typed into" case relies on a hook in the recording prompts that runs during the save answer (`duringSave`). I need to confirm that the recording prompts class has that hook, or add it.

The cursor problem is a separate issue. During a conversion the window sets a busy cursor, and the running line shows "変換しています…（escで中止）". But the text area's viewport has its own I-beam cursor, which wins over the window's cursor wherever the pointer is over the text. So the busy cursor has to be set on `EditField1()->viewport()` as well for the duration. Afterwards the viewport must show the I-beam again, not an arrow or a leftover busy cursor. Restoring by unsetting may fall back to the window's cursor instead of the I-beam, so I'll make sure the restore path ends up on `Qt::IBeamCursor`.

For the running-conversion test, the check inside the zero-delay timer should also record the viewport's cursor shape while the conversion runs and expect it to be busy. After the click returns, the test should expect the viewport's shape to be the I-beam again. The existing checks stay: the window's own cursor is no longer busy, and the running line is hidden by the first caution.